The connection settings have a few rough edges. Pressing the link button while a browser link is already waiting starts another one over the top of it. The destructive "unlink and reset" button is only tinted red, so its text may not read well on some themes, dark ones in particular. Its confirmation dialog has no window title of its own. The link button's icon also differs from the app's other symbolic icons. Linking should not restart while it is pending, destructive text should stay legible, and the dialog should carry a clear title.

Right now the link button's clicked signal goes to a lambda that calls m_state.beginBrowserLink with the server URL and the openURL service, and it does so on every press. If the state's link phase is already Waiting, a second press starts a fresh browser link. That probably throws away the pending one and opens another browser tab. I'm moving the handler into a ConnectionSection::beginLink slot that first checks m_state.linkPhase().kind against LinkPhase::Kind::Waiting. It calls beginBrowserLink only when linking is not already waiting. Having a named slot also gives other entry points, such as a main-window "link again" request, something clean to reach. A test should press the button twice while waiting and check that beginBrowserLink's effect happens only once.

The unlink button is coloured with FormRows::tint and Colours::negative(). A bare tint makes no promise about contrast against the button face. I'm switching to a DangerText::apply helper that takes the same negative colour and is meant to produce text that reads against the palette. The sync section's clear-cache button gets the same change, so the two destructive buttons behave alike. The test should measure the contrast of the resulting text against both a light and a dark button palette. It should compute luminance on its own rather than trust the helper's arithmetic.

Two smaller fixes go along with this. The link icon moves from QIcon::fromTheme("insert-link") to Icons::symbol("link"), so it matches the other symbolic icons. The unlink Confirmation::Question gains a windowTitle of Texts::unlink(), while its title, message and confirm text stay as they are. The confirmations test should check that the dialog's window title is set.